Outputs are always written under a hidden temporary name beside the final one and then renamed into place. That breaks two real cases. Writing to a device such as /dev/null either fails or would swap the device for a plain file. Writing over an existing, writable file in a folder that takes no new files fails, even though the file itself could be written. Both cases should write straight to the target, with nothing to rename. Separately, cleaning up abandoned temporaries should work when the folder is given as an empty string, meaning the current directory.

Today Open always derives a temp name with TempNameFor, then tries up to five times to create and lock it with OpenLocked. Any error other than EWOULDBLOCK makes it return false. Running out of attempts returns false with errno set to EBUSY. Commit fsyncs and renames the temp over the final path. For a character device that rename would replace the device node with a regular file. When the folder refuses new entries but the existing output is writable, creating the temp fails and the whole write fails with it.

I'll stat finalPath first. If something exists there and it is not S_ISREG, I switch to a direct mode right away: the temp path is set to the final path, and a direct_ flag is set. If the locked temp can't be made, the loop now breaks out instead of returning. Then I fall back to direct mode only when the final file exists and access(W_OK) says it is writable. Otherwise I restore the right errno: the real error when creation failed, EBUSY when only the lock attempts ran out. I keep the fallback after the temp attempt rather than checking the folder up front, because the temp route is still preferred whenever it works. In direct mode Commit just clears the flag and succeeds. Discard clears it too and must not unlink anything, which already holds because lockFd_ stays -1. IsOpen in the header has to count direct_ as open, since the recording encoder now checks IsOpen before discarding.

RemoveAbandonedTempOutputs gets "." when folder is empty, because an empty path probably makes directory_iterator fail through ec and quietly remove nothing. A test should open /dev/null and check three things: TempPath equals /dev/null, Commit succeeds, and /dev/null is still a character file afterwards.